Two updater tests each carry their own inline copy of the same page script, which checks for an update, downloads it, installs it as a separate step, and reports the outcome. Keep one shared version so both tests exercise identical behaviour and the copies cannot drift apart.

Right now the test UpdaterLibrariesLoadWithTheFirstCommandsAndServeThem builds its child environment from an inline JavaScript raw string. The script calls plugin:updater|check with a 15000 timeout, then download with a no-op transformCallback, then install with updateRid and bytesRid. It returns "installed" on success and the stringified error otherwise. BadSignatureInstallsNothing in another test file has the same script, formatted a little differently. I am moving it into the updater_page helper header as an inline constexpr char array so both call sites use it by name. A function that returns the script would also work, but the script takes no parameters, so a constant is simpler. An array fits where the raw string literal sat before, probably because child_env and page_json accept something a string literal can feed.

Behaviour must not change. The body stays the same, including the leading newline and indentation, and the two results stay the same: "installed" or the error text. Keeping the shared body close to this file's version keeps that safe. The existing assertions stay the way to check it. Here the test reads page_answer for the install result, and the other test still expects "The signature verification failed".